The code that writes a run of 24-bit pixels in one colour, in BGR byte order, now exists three times: in Bitmap::SetPixel, in the canvas's span fill, and in a row fill in the button-bitmap code. I want one shared routine for it, so the byte order and system-colour handling live in one place and cannot drift apart.

Right now SetPixel resolves the colour with ColorToRGB and then writes blue, green and red into row y at x*3. The canvas has its own static FillSpan that clips x0 and x1 to the bitmap's width and loops with the same three writes. The bevel code has a FillRow that does the loop again and calls GetBValue and friends per pixel. I'll declare a free FillSpan(row, from, to, c) next to Bitmap. It resolves the colour once, splits it into its three bytes and fills from up to to, exclusive. SetPixel becomes a one-pixel call after its Contains check.

The shared routine does no clipping. The header comment has to say that callers clip. The canvas helper keeps its null-row check and its clamping, and is renamed FillClipped so the name does not clash. FillRow goes away, so its callers need checking, and they probably now pass an already-resolved RGB value. Resolving it again should do nothing. A test should pin down that SetPixel writes the bytes in B, G, R order, that a system colour is resolved, and that to is exclusive.